The bounded grouping step is slow in its inner loop. Each merge updates a tournament tree over the rows' least keys, and every comparison in it looks up keys indirectly through the per-slot arrays. Finding a slot's place among the active slots also costs more than it should. I want this work to be cheaper on large inputs. The results must stay exactly the same: the same merges in the same order, the same tie-breaking by slot, and the same stopping point at the cut.

Right now the tree in bnd_run lives in w.tree and holds only slot numbers. Each pull looks up both children's keys in w.rmin and compares them through less(), which breaks ties toward the lower slot. runner_up fetches w.rmin of each sibling on the path to the root, and run() reads the winner from w.tree[1]. Slot m stands for an empty leaf. The hot operations are set(), which is called after every key change or removal, and the root read. Each comparison costs two dependent loads: first the slot, then its key, scattered across w.rmin. That is poor for the cache. pos() uses std::lower_bound over w.act, and its branches depend on data and are hard to predict.

I will keep the key next to the slot in every node. Two parallel arrays, tk for keys and ts for slots, will sit in the run's buffer z alongside the other per-run vectors. pull() then compares only its two children and copies the winner's pair with selects instead of branches. The order is unchanged: a smaller key wins, and on equal keys the smaller slot wins. So the root is still the first row in scan order with the least key. runner_up reads z.tk of each sibling directly, and run() takes z.ts[1]. A missing row gets key INF and slot m in its leaf. Its key no longer comes from w.rmin, so nothing depends on what is stored at that index.

The early exit in set() needs care. The old code stopped when a node's winner slot did not change, unless that winner was s itself, because s's key may have moved while it stayed the winner. Now that nodes store keys, the natural test is whether both the key and the slot in the node are unchanged. That covers the old s exception without a special case. If a key compares unequal to itself, the test just fails and the loop climbs further, which is harmless.

I could keep the indirect tree and only make pull branchless, but the dependent load through w.rmin is the real cost. Copying the key into each node costs one double per node, and that is cheap. For pos() I will write a branchless lower bound: halve the range, step with a select, then add one if the final element is still below s. That gives the same answer as lower_bound, including count when s is above every active slot. It does read *p unconditionally, so it assumes count is at least 1. I still need to check that every caller of pos meets that.

Other things must change with it. Initialisation has to fill tk from w.rmin for real slots and INF for padding before the pulls. The tk and ts arrays must be sized to twice the number of leaves in bnd_grp. I will size them on every call rather than only letting them grow. The buffer struct gets the two new vectors. Once this is done, w.tree is probably unused, and that needs a look elsewhere.

Tests should confirm that merge sequences and final groupings are unchanged on inputs with many equal keys, so the slot tie-break matters. They should cover rows removed mid-run, so leaves go to INF and m, and a run where every remaining key is above lim. They should also cover runner_up values next to the current winner, and pos() at both ends of the active list and with a single active slot.